Reading a scalar result, whether a plain real or a complex magnitude with an optional phase, currently decodes every real of every record in the block. Only one or two of those reals are ever used. For blocks with many components per record this wastes work converting reals that are thrown away. Scalar reads should decode only the component they need, and still deliver the same ids and values in the same order.

Today ReadData opens a BlockReader with componentCount reals per record and calls ForEachRecord with all reals decoded, then picks reals[componentIndex]. ReadComplexData sizes the block as componentIndex + 1 + after, where after is 1 with a phase and otherwise componentCount - componentIndex - 1. It decodes all of them and reads the magnitude at reals[component] and, with a phase, the phase at reals[component + 1], converted from degrees to radians. Every real before the component, and every one after it in the no-phase case, is decoded for nothing. The record layout still has to be stepped over in full, so the block's realsPerRecord stays the same. Only the decoding is narrowed.

I'll pass a RecordReader::Window to ForEachRecord: {componentIndex, 1} for the plain case and {componentIndex, withPhase ? 2 : 1} for the complex case. The visitor then indexes reals[0] and reals[1], because the buffer now holds only the window's slice. A window outside the record makes ForEachRecord return 0, and Complete(delivered) then has to treat that as a failure rather than as success. That probably needs a look for the case where componentIndex is out of range. The tests should pin down that every window, with and without ids, gives the typed reals' slice bit for bit, and that the stream still advances past whole records.